The parameter comparison dialog opens at its bare minimum size. The file path and the note about values typed into the tables but not yet written to the module both word-wrap, so the window comes up narrow and the note breaks into many short lines or gets clipped. It should open wide enough for the table and a comfortably readable line of the note, and tall enough to show the wrapped text in full. The dialog's widgets must keep the same object names as now, because anything that looks them up by name has to go on working.

Right now the constructor ends with resize(minimumSizeHint()). With word-wrapped labels that is a poor size. A wrapping QLabel reports a small minimum width, so the layout's minimum width is set mostly by the table and the buttons. The notes then wrap at whatever width that leaves, and the height comes from the minimum hint rather than from how tall the text really is at the chosen width. The result is a cramped window where file_ and unwritten_ wrap into narrow columns.

I want the width to follow the text's size: the larger of minimumSizeHint().width() and about 72 average characters from fontMetrics(). Measuring in characters keeps the line readable with both large and small system fonts, which a fixed pixel count would not. Once the width is fixed, I ask the layout for totalHeightForWidth(width), so the height matches the wrapped labels at that width. I keep minimumSizeHint().height() as a lower bound in case the height-for-width answer comes back smaller. The user can still enlarge the dialog afterwards. I am not adding a size constraint.

There are a few edge cases. unwritten_ is hidden when unwrittenValues is zero or less. The layout's height-for-width should then ignore it, so a dialog without that note does not grow for it. That is probably how QLayout treats hidden widgets, but I should check. A very long path in file_ just wraps across more lines and is covered by the same height calculation. The table keeps its own minimum, so the window never gets narrower than it is today.

The object names are set one by one with setObjectName, spread through the widget setup. I am moving them into a single nameForm call at the end of the constructor, from core/ui/FormNames.h, using the same names: CompareDlg, LabelCompareFile, LabelCompareResult, LabelCompareUnwritten, StringGridDifferences, ButtonWriteDifferences and ButtonCloseCompare. That keeps each form's naming in one place, and the other dialogs and the progress panel get the same treatment, so the call looks the same everywhere. Naming happens last, after every widget exists. That should not matter for connections made by pointer, but I should check that nothing looks up children by name before that point. The file also needs <algorithm> for std::max.

A test should build the dialog with a non-zero unwritten count and a long path. It should check that the width is at least 72 average character widths and not less than the minimum size hint. It should check that the height is enough for the layout at that width, so each visible label gets at least its heightForWidth. It should also check that findChild finds every widget by its old object name. A second case with zero unwritten values should show the note hidden and the dialog no taller than it needs to be.